In an inner class, a static final field whose initializer has already produced its own error is also reported with "static.in.inner.class". That second error is misleading: the field may well have been meant as a constant. An initializer that has already reported errors should count as undecided, and such a field should get no static-in-inner-class error.

Today evaluateClassFieldConstants marks the class evaluated. For an inner class, it then reports "static.in.inner.class" at the field's name for every static final field whose constantState is CONSTANT_NONE and whose type names usable classes. The comment says a field whose initializer is "still undecided" is skipped. The check itself only tests constantState and namesUsableClasses. So when an initializer errored, it still ends up CONSTANT_NONE and draws the extra complaint.

Initializers are moving toward being parsed and attributed at their position. At that point they can report their own errors. I want a per-field marker, FIELD_INITIALIZER_REPORTED in fieldFlags, to exclude those fields. I prefer this to a new constant state, because the state still means "not a constant" to everything else. Whoever attributes the initializer must set the flag when it reports, and that still needs a look. Tests should pin down three cases in an inner class: a static final int whose initializer is erroneous gets only its own error, a genuine non-constant static final still gets the error, and a real constant gets none.